When we let go of a device whose link another program made, and we only asked for its services, we still send bluetoothd's Disconnect. That drops the link for every program, for example the rifle SteamVR's driver holds while the probe looks at it. We should disconnect only links we made or subscribed on.

Today Services sets used_ under the mirror mutex as soon as it asks for services. Release then sends Disconnect whenever used_ is set. Asking for services is the wrong signal. When a device is already connected by someone else, calling Connect and enumerating services does not make the link ours, yet Disconnect tears it down for everyone. I'm replacing used_ with ours_. In Services, ours_ is set only when the mirrored device lacks a boolean Connected that is true, so a link we bring up ourselves still gets released. On an existing link, ours_ is set once a subscription succeeds. That covers both the AcquireNotify path in WriteClientCharacteristicConfigurationDescriptor and StartNotify.

The subscription signal reaches the device through a new core call, which marks every live device object for the path via OursLocked. A device may have several objects at once, so all of them need marking. In StartNotify I take the mirror mutex only around notifying_ and drop it before calling into the core, because the core takes that mutex too. The connected-devices test should subscribe on the rifle and check that only one close happens: the rifle, not the keyboard.